The platform layer's sources no longer match the project's formatting rules. Short one-line functions such as `rootPath()`, `database()`, `lastInsertId()` and `userName()` are squeezed onto a single line. Short `if` bodies sit on their own line, where the style wants them on the same line as the condition. Some wrapped calls and the `kSettings` initializer are also aligned differently from what the formatter now produces. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs stay free of formatting noise.

Across this file the layout follows older rules. Trivial accessors are written as one-liners: `rootPath`, `driveCPath`, `closeRoot`, `database`, `Statement::int64`, `lastInsertId`, `changes`, `userName`, `isAdministrator`, `wininetPresent`, `clearShellLog` and `overrideModulePath`. Every short guard of the form "if (x) statement;" is split over two lines. That covers the `db` check in `~Connection`, the early return in `connection()`, the environment check in `defaultRootPath`, the transaction guards, and the lookups in `setting` and `isKnownSetting`. The current formatter configuration asks for the opposite on both counts. Function bodies always get their own lines, and a short `if` with a simple statement stays on one line when it fits the column limit.

The cause is only a drift between the code and the style the formatter enforces. Nothing here is a logic problem. The same pattern shows up in the neighbouring sources: the `GetLastError`/`SetLastError` pair, the path splitting and resolving helpers, the time conversion functions and the browser cache panel's `SizeText`. The sensible move is to run the formatter over every affected file in one pass rather than touch a few spots by hand. If the pass is partial, the next person who formats a file they edit will drag unrelated churn into their change.

I am not adjusting the configuration to match the old layout, even though that would leave the sources untouched. The configuration is what the project has settled on. Fitting it to existing code would just move the inconsistency elsewhere, and one reformatting pass is cheaper than living with two styles. I am also keeping hand edits out of this step. Mixing any renaming or restructuring into a whitespace-only change would make it hard to review.

A few spots need a closer look because the formatter's output there is less obvious. One is the wrapped `sqlite3_exec` call that sets the WAL and synchronous pragmas. The new layout packs one more `nullptr` onto the first line, and I need to confirm the arguments and their order stay exactly the same. Another is the `kSettings` initializer, where only the padding between the paired entries changes. The entries, their order and their default values must come through unchanged, because the tool lists settings in that order and `setting` falls back to those defaults. A third is loop bodies such as the `for` in `isKnownSetting`. There only the inner `if` moves onto one line, and the loop still controls the same statement. In the time code, long `static_cast` expressions are rebroken after the assignment, which I should read to confirm the arithmetic grouping is unchanged.

Nothing beyond layout should differ. The `Transaction` destructor still returns early when `g_connection` is gone, still decrements the depth, and only rolls back when it owns an unfinished transaction. `commit` still marks the transaction done in all cases. `modulePath` still prefers the override. I will skim every touched function for a stray semicolon or a brace that changes scope, since a misplaced statement after collapsing an `if` would be the one way this could alter behaviour.

For verification, the whole project should build cleanly and the existing tests should still pass with nothing else changed. That confirms the reformatting kept the semantics. Running the formatter again over these files should then produce no further changes. Ideally a format check in the build or CI would enforce that, so this drift cannot quietly come back.